Any user of the client can log a device in or out, or steer a camera through the live PTZ panel, whatever rights they hold. Logging a device in or out affects every page and every user, so it should require the Devices page right. PTZ commands should require the user's PTZ right on that channel. A refused request should send nothing and should be logged.

Today LoginDevice just posts MSG_LOGIN_DEVICE, and LogoutDevice closes the device's windows, posts the logout and stops a talk. Neither asks about rights. SendPtzCommand only checks that the active window exists and is live (nState == 1). The rights checks that exist guard menus and pages. A request that reaches these handles some other way, such as a tree double-click in the organisations window, slips past them. I put the check in the handle itself, through UserRights::MayChangeDevice(kTabDevices, ...) and MayDrivePtz, so every caller is covered. Callers can still pre-check and hide controls.

LoginDevice and LogoutDevice now return bool so callers can tell a refusal apart. When logout is refused, no window should close and StopTalk should not run. The PTZ check goes inside the window-state lock, after the live check. Tests should pin down three things: a user without the Devices right posts no login or logout message, a user without the channel's PTZ right sends no PTZ command, and a user with the rights still gets both through.